The AVI conversion benchmark compares the engine with ffmpeg unfairly. In copy mode, ffmpeg reads the original stream and copies only the video, while the engine reads the AVI source and also writes sound and side data. ffmpeg's wall time also includes its process start. The engine's built-in 5 ms rests are only estimated and subtracted afterwards.

The benchmark should compare both tools on the same AVI source, with every stream it contains, and exclude ffmpeg's start-up. It should measure the engine both with and without its rests, not estimate them. It should print both modes in one table, so the ratios can be trusted.

Today the copy round times `ffmpeg -i copyStream -c copy -f avi` through a local `timed` helper. That helper wraps `runProgram` between two `steady_clock` readings. The engine, meanwhile, converts `copySource`, the AVI recording in the recorders' layout, and writes pictures, sound every picture and side data every second. So the two sides read different inputs and write different amounts. ffmpeg's figure also contains fork, library loading and input probing. The printout then guesses the rests by counting steps as twice the pictures plus the side-data records, charging 5 ms per 200 steps and subtracting that. It is an estimate stacked on an already skewed comparison. The encode round uses the same `timed` helper, so it carries the same start-up overhead.

For ffmpeg I'd rather have its own accounting than keep timing the process from outside. The shared bench support now has `ffmpegBenchmark`, which runs ffmpeg with `-benchmark` and parses the final `bench: utime=… stime=… rtime=…` line into `FfmpegTimes`. Its `realSeconds` is the transcode itself, without start-up. The other benches are moving to it as well, so this file should follow. Once that happens, the local `timed` helper has no callers and goes away. `ffmpegBenchmark` prepends the program name and its own logging flags. So the argument vectors must drop `"ffmpeg", "-v", "error"`, and the encode vector starts at `"-y", "-threads", "1"`. A subtraction of a fixed start-up cost measured separately would be noisier, and would still not remove input probing.

For the input, ffmpeg should read `copySource`, the same AVI the engine opens, with `-map 0`. Without that, ffmpeg picks one stream per type, and any data stream in the source could be dropped from its output. With it, both sides carry whatever the file holds. That makes the old "video only" caveat obsolete. ffmpeg may still not recognise every stream in the recorders' layout. The footnote therefore says "every stream ffmpeg finds in it", rather than claiming a perfect match.

For the rests, the engine job apparently offers `SetRests`. So `engineSeconds` gains a `rests` parameter defaulting to true, and calls `job.SetRests(rests)` after setting the callback and before `Start`. The encode call keeps the default. Each copy round then runs the engine twice, once with and once without rests, into the same output path, and keeps the minimum of each over the three rounds, as ffmpeg's figure does. The step-count estimate is removed, since a measured number replaces it.

On failure handling, `ffmpegBenchmark` returns false when ffmpeg fails or prints no figures, for example a build whose output has no bench line. In that case I print which run failed and return 1 from `main`, rather than reporting a zero time that would make the ratio infinite. The encode mode gets the same check. For the output, both modes print one aligned table with engine seconds, ffmpeg seconds and the ratio. Copy mode has two rows, one with the rests labelled "5 ms / 200" and one without. A closing note says what each side's time covers. The header comment states that ffmpeg's times are its `-benchmark` rtime.

To check the result, run the bench and confirm three things: the copy table has both rows, the no-rests engine time is not above the with-rests time beyond noise, and ffmpeg's copy output really holds more than the video stream. Also run with encode seconds 0, and confirm the program still stops after copy mode and removes the folder.